When the unattended settings file (auto.zvk) is damaged, the program shows only "file … is damaged" and then quits with exit code 0, as if it had succeeded. Users need the message to name the bad line and what is wrong with it. Scripts that launch the program need a nonzero exit code so they can detect the failure.

Today TfrmNimbar::LoadSettingsFile either fails to open the file or gets an empty optional back from ParseSettingsFile. In both cases it shows FaultySettingsFileMessage with just the path and returns false. The parser knows where it stopped, but it has no way to pass that back. RunNimbar returns app.exec(), which is 0 after a normal window close, so the failure cannot be seen from outside. I'll let ParseSettingsFile fill an optional fault record holding a line number and a text. I'll start that record with a "could not read" text at line 0, so an unopenable file still gets a sensible message. I'll pass the record to the message builder. I'll also store a dedicated nonzero exit code on the window and have RunNimbar prefer a nonzero app.exec() result before falling back to window.ExitCode(). I'm choosing this over calling QCoreApplication::exit with a code because the window might never enter the event loop in the failing path.

The test should move the bad value off line 1 so that the line number matters. Line 5 holding "yes" works. The test should pin the exact wording: "поврежден, проверьте содержимое файла:\nСтрока 5: «yes» вместо 0 или 1.\n". It should also check that ExitCode() equals kExitFaultySettingsFile, that this constant is nonzero, that the window stays hidden, and that nothing is registered.